The parameterised slice-edge tests for the engine get default names from the test framework, which are just numeric indices such as Modes/EngineSliceEdges.BehaviourAtSliceEnd/3. When a case fails, its messages dump the case as raw bytes. So a failure in the test list or log does not say which playback mode broke. The tests should be named and printed by their readable mode name, such as the reversed one-shot slice case.

Right now the instantiation of EngineSliceEdges passes only the EdgeCase values. Googletest therefore numbers the instances and prints each parameter as a byte dump. EdgeCase already carries a name field with text like "one-shot slice reversed", but those names have spaces and hyphens. Googletest accepts only alphanumerics and underscores in generated test names, so I can't hand the string over as it is. I'll add a name generator that copies the name and turns every non-alphanumeric character into an underscore. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and <cctype> has to be included for it.

All the current names differ even after that mapping, so no duplicates come up. I'll also add a PrintTo overload for EdgeCase that writes its name, so assertion messages show the mode and not bytes. The other test files are probably getting the same treatment for their parameter structs. The check is to list the tests and confirm they appear as names like one_shot_slice_reversed and not as indices.